Writing a file whose path is a symbolic link follows the link to whatever it points at, no matter who made the link or where it sits. In a sticky folder that every user may write, such as /tmp, this means another user's link can send our saved text into a file of theirs choosing, a file the kernel itself would refuse to open through that link. Saving should follow a link only where the kernel would. Where it would not, the save should fail and leave the link and its target alone. A link loop should also make the save fail.

Today WriteFileAtomic asks FinalTarget for the real file behind the path, so that a link stays a link and the new content lands in its target. FinalTarget walks the chain with QFileInfo, up to 40 steps, taking symLinkTarget each time. If the last entry is still a link (a loop, or a chain deeper than that), it returns the original path, and the rename then replaces the link itself. Nothing in that walk looks at who owns a link or what kind of folder holds it. So a link another user planted in /tmp is followed just like one of our own.

The rule I want is the one the kernel applies with its protected-symlinks setting. In a folder that is both sticky and writable by others, a link may be followed only when the link is ours or belongs to the folder's owner. Everywhere else, any link may be followed. QFileInfo does not give me the owner of the link itself in a way I can check each step against its folder, and symLinkTarget hides how a relative target was resolved. So I walk the chain by hand. At each step I lstat the current name and stop when it is not a link. I stat the containing folder and check the sticky bit, the other-write bit and the owners against geteuid. I readlink the link, refusing a result that is empty or fills the buffer, and resolve a relative target against the link's own folder. FinalTarget then reports failure both on a refused link and after 40 steps, and WriteFileAtomic returns false in both cases instead of replacing the link. The folder of the final target also has to come from the same byte path.

Edge cases to keep right: a dangling link still resolves to its missing target, because lstat fails there and the walk stops, so later.txt gets created as before. A link at the top of the filesystem needs "/" as its folder, and a bare name needs ".". A folder open to all but not sticky does not trigger the rule.

Other code has to change as well. Rescue files currently go through WriteFileAtomic into a chosen folder that may be /tmp. They should be written as private new files, never through a link, and tried first in folders that belong only to the user: the data folder when it is ours, a state folder, and a runtime folder, with the shared temp folder last. That needs new path helpers. Separately, replacing a file must keep its group and setgid bit. The existing test only checked 0640, so the replacement path probably still needs a look for that.

The test should be a table over folder mode, folder owner and link owner. It should check whether the write succeeds, whether the private target changed, and that the link stays a link in every row. The rows are: our link in /tmp, another user's link in /tmp, the folder owner's link, another user's link in a plain folder, and a folder open to all but not sticky. The modes test should set group 65534 with setgid and check both survive. These chown calls probably need the tests to run as root.